The chart menu's 添加数据 (add data) is too crude. Today it pops up a bare text box, takes a range and simply stretches the chart's data range to the bounding box of the old and new cells. There is no way to pick the cells by dragging on the sheet. Nobody asks whether a block is new series or new points. A range that doesn't line up with the table gets swallowed or mangled.

Users also want to add a trendline to a series. The best place to start is the series' own context menu, with an option to show its equation. The trendline should also appear in the legend. The command should only be available for charts that can carry a trendline.

Right now the `chartAddData` handler calls `dialogs::askText` for a range, strips `$` and `=`, parses it, and builds a `Range` from the min and max corners of the chart's `range` and the added range. It then sends `chartrange`. That treats the chart as one rectangle. A disjoint block ends up pulling in every cell between the two areas. The handler also has no notion of series versus points and never looks at series names. The real cause is that it works on `chart->range` rather than on the chart's per-series sources.

I'll replace that with a dialog in the dialogs layer that gets the chart and the cells it reads from. The data may live on another sheet, so I look up `chart->source` through `sheetNamed`, or use the current worksheet's cells when the source is empty. If a named sheet can't be found I do nothing. Picking on the sheet only makes sense when the chart reads the visible sheet, so I pass a `PickSheet` carrying the view and `sheetName()` only in that case, and an empty one otherwise.

The decision of whether the addition is "obvious" (new series on the same rows, possibly with a name row above, or new points lined up below or above the series), and what to ask otherwise, belongs in the formula code next to the series-list helpers. It can be done once by columns and mirrored for rows. Once the dialog returns, the window just sends the commands.

The trendline needs a new `chartTrendline` binding. It is gated on `chartTakesTrendlines`. If a series is selected, I read its number from the part name after the "series" prefix, so that series comes first in the dialog. The dialog also gets `dataOf(*chart)` so it can show an equation. In `chartSelectionChanged` I enable the action only when `chartInUse()` is a valid 1-based index into the current sheet's charts and that chart takes trendlines. Otherwise the menu offers it for pies and similar charts.

The painter's legend has to list each trendline after the series and draw its key as a thin black line. Tests should cover three things. First, dragging a named column on the sheet grows the chart's block to A1:D5. Second, a block that lines up with nothing brings up the question box, and answering it reads the rows as series. Third, adding a trendline from a series' context menu with the equation turned on.